When a catalogue is loaded, every feature block, price detail, reference, packing unit and surcharge after the first in a list is allocated one by one on the heap. We want these list elements to come from the catalogue's text arena along with their texts. Lists must still accept heap elements beside arena ones, and copies taken from them must stay valid after the arena is released.

Today CElementList::AppendBlank always does `new T` for every element after the head. The index stores plain pointers, and RemoveAt and the failure path in PushIndex simply `delete` them. The parser already puts many texts into the catalogue's CTextArena, but the element structs that hold those texts stay scattered across the heap. I want AppendBlank to take an optional arena and to placement-new the element into it. Because one list can end up with both kinds, for example a list later filled through plain AppendBlank or by copying, each element has to record where it lives. I will tag the low bit of the pointer stored in the index. That keeps the index layout unchanged and costs no extra storage, since element alignment leaves that bit free. GetAt has to untag the pointer. Removal and the bad_alloc path go through a Destroy helper, which runs only the destructor on arena elements and deletes heap ones. The parser call sites then pass `&pCatalog->TextArena()`.

The test should build a list that alternates heap and arena elements. It checks `arena.Contains` for each non-head element, walks m_pNext and GetAt to confirm the order, and copies the list. It then calls RemoveAll and refills the list from the arena. Last, it releases the arena and checks that the copy still reads "F" and that this text is not in the arena, since the copy must be deep.